The browser engine's action-request handling calls straight into the front end's screen services: the confirmation prompts for reset and exit, moving back to a parent page, and asking which page is shown. The engine therefore cannot be built or run without that particular front end, and the dependency runs the wrong way. The engine should reach these services only through whatever the front end lends it. When no front end is connected, a driver's action request should still be handled sensibly: stores are still written where asked, and screen-only steps quietly do nothing instead of failing to link or crashing.

Today ProcessActionRequest includes the front end's header and calls its functions by name. A reset request sets gResetRequested while SendForm runs and then calls ConfirmResetWithoutSaving. An exit request calls ConfirmExitWithoutSaving. The form-submit-exit and form-discard-exit paths call GoToParentPage. The shown page comes from GetTuiAppCurrentPage, and the end check uses TuiAppLeaving. Every one of these is front-end or text-UI knowledge sitting inside the engine, and that is why the engine cannot stand on its own.

The rest of this reshaping moves the front end's services into a table, gFrontEnd, declared in an engine header. A new front-end source file fills that table in through ConnectFrontEnd. The hot-key bindings, the exit items, the HDD password callback and RunSendFormSetup already go through gFrontEnd and check each entry for NULL. This file has to follow the same pattern: include the engine's FrontEnd.h and FormBrowser.h in place of EngineNeighbours.h and the front end's own header, and read the shown page and the leaving state through the engine-side GetShownPage and ApplicationLeaving. I still need to confirm that those two keep the old meaning. GetShownPage should return false and leave Page unset when nothing is shown. ApplicationLeaving should report a leaving application the way TuiAppLeaving did.

I could test each table slot inline at every call site. That repeats the same NULL check four times, and a GoToParentPage check would also have to handle its BOOLEAN result. Instead I want two small local helpers. CallFrontEnd takes a VOID(VOID) service pointer and calls it only if it is set. GoToParent returns FALSE when the slot is empty and otherwise returns what the service returns. The call sites already discard that result with a VOID cast, so they keep the same shape. A template like the one the hot-key table uses would be more than this file needs.

The edge cases come from having no front end. A reset request must still set gResetRequested while SendForm runs, even though no confirmation appears, because the caller owns the reset. A submit with no shown page still succeeds without writing anything, exactly as before. A form submit that a store refuses must still not navigate away. The clearing of gSendFormRequest must still depend only on gSendFormRunning and on the application not leaving. None of these paths should touch a screen when the slot is NULL.

A test should build the engine with gFrontEnd left empty and drive each action request through ProcessActionRequest. It should check that there is no crash, that gResetRequested is set for a reset during SendForm, and that the returned status equals the submit result. A second run should connect a front end with stub services and check that reset calls ConfirmResetWithoutSaving once and exit calls ConfirmExitWithoutSaving once. The parent-page stub should be called only after a successful form-submit-exit or after a form-discard-exit, and never after a refused submit.